Finding the draw-priority byte in a tile streams the file in small 4 KB reads. Once it finds the TRE signature, it always seeks and reads again to get the priority byte. It should take fewer reads and skip the extra seek when the byte is already in memory. Results must stay the same.

The stream version of findDrawPriority reads in kChunk pieces of 4096 bytes and appends each to a window, searching it for the scrambled signature. On a match it computes the offset as windowStart plus match plus kTreDrawPriorityDistance. It then always calls byteAt on the stream, which seeks and reads again, even when that byte already sits in the window. Tiles usually keep the TRE header within the first 64 KB, so I am raising kChunk to 16384. Four reads then cover that range, and the priority byte is then mostly inside the window already. When the in-window index is below window.size(), I take the byte from the window. Otherwise I fall back to byteAt, which keeps the behaviour for a byte past the end.

The chunked-search test still compares the streamed result against the whole-buffer findDrawPriority. Its boundary positions were picked around the old 4096-byte chunk, so they need to move to the new size. I will test signatures near 16384 and 32768, plus a few later ones up to 65536. The file grows to 65700 bytes so every one of them fits. Signatures that straddle a chunk edge matter, and so do priority bytes just past the window, which still need the seek.